The input-file tests check damaged files in two places. One table-driven test covers damaged files in general. A separate test covers material-model option numbers that are out of range. That separate test runs the same loop as the main one but asserts less: it never checks the status message, and it compares against a freshly built example instead of the model as it was before the read. I want these material-section cases to be ordinary rows of the main damaged-file table. Each should be held to the same full contract, and there should be one place to look and one place to add future cases.

Right now DamagedFilesAreRefusedWithTheLineAndLeaveTheModelUntouched walks a table of whole file texts with their expected reasons. For each one it reads the text into a model and checks the status message "Error reading input file", the detail, and that Written(m) equals the snapshot taken before the read. Next to it, MaterialSectionOptionsOutOfRangeAreRefused holds only section suffixes. It appends each to kExample and checks just status.detail, plus Written(m) against Written(ExampleModel()). Its four cases are concrete model 4 and reinforcing model 0 on line 21, confinement option -1 on line 23, and Park model 3 on line 23. They exercise the same refusal path as the main table but skip the message check, so a regression there would slip through.

The simplest fix is to fold those four cases into the main table as full texts, built as kExample plus the section. The main loop then checks them exactly as it checks every other damaged file. I could instead add the message assertion to the separate test and keep both. That would still mean two loops with the same shape, one keyed on a suffix and one on a whole text. The table's text field already takes anything built with std::string concatenation, so merging costs nothing.

The Park points string moves with the cases. I'll declare it as `park` next to the `png` constant inside the main test, so the Park case can build its text the same way. The explanation from the old test comment should stay as a comment above the new rows. It says the material section may end anywhere but its option numbers are still checked, and it notes what lines 21 to 24 hold: the models, then the Park model and points. Without that, a reader can't see why an early end is accepted while a bad number is not.

The main loop traces with SCOPED_TRACE(c.text.substr(0, 200)). For these cases the first 200 characters are just the head of kExample, so the trace no longer tells them apart. The expected reason strings are distinct, though, so a failure still identifies the case.

Behaviour under test does not change. The reasons and line numbers stay as they were, the parser is untouched, and the only thing gained is the stricter check: the message equals "Error reading input file", and the model is unchanged against its own before-snapshot rather than a rebuilt example. That is what the merged rows should pin down. The standalone test is then deleted.